A process's descriptor table can only store a raw host file handle, and a new descriptor always goes to the lowest free number from 3 up. That is not enough for starting children. When a program spawns a child, it must be able to give that child chosen descriptors as its 0, 1 and 2. It must also be able to pass its other descriptors along under the same numbers. Memory mapping of files also needs to look up what a descriptor refers to.

Right now `DescriptorTable` maps guest numbers to `OwnedFd`. `add` scans upward from 3 for the first free slot and returns -EMFILE once that slot reaches 3 + 256. `host_fd` gives back only the bare host integer, or -1. A spawned child needs its parent's entries copied into fixed slots, including 0–2, which `add` never hands out. So I am making the stored value an `Entry` that can be copied. I expect it to carry a shared `channel`, since mmap reads `entry->channel->host_file()`. I am also adding `place(fd, entry)`, which overwrites any slot in [0, kSize) and returns -EBADF outside it. Callers then get the entry itself through `find`, not just a number.

The limit moves to a class-level `kSize`, probably declared in the header. Because of that, `add` compares the slot against kSize instead of adding a per-process open count to the starting number. `remove` keeps its behaviour. Callers of `host_fd` will need updating. Tests should check these cases: `add` still begins at 3 and fails at kSize; `place` rejects -1 and kSize but accepts 0; placing onto a used slot replaces it; and after `place` fills 3, `add` picks the next free number.